A destination root that is set to refuse links is still reached through links in its parent folders. Only the root's own last name is checked. When it is missing, missing parents are made along whatever path the links lead to. Such a root should be reached from "/" with no link anywhere on its path. Only its last folder should be made on first use. The unused owner-write call should go.

Today `openRoot` handles `RootLinks::kRefuse` by adding `O_NOFOLLOW` to a single `open` of `root_`. That flag only covers the final component, so any parent folder may be a link and is followed. The create path calls `MakeFolders(root_)` whatever the mode, which makes every missing parent. That contradicts the intent that a destination on a drive others can write to is not reached through links. A plain `realpath` check before opening would leave a gap between the check and the open. Instead I walk the path from an fd on "/", reusing `OpenFolderBelow` and `OpenChildFolder`, which already open folders below the root without following links. I reject a path that is not absolute or not a plain relative path after the leading slash. I strip trailing slashes and return the "/" fd itself when nothing is left. On `ENOENT` with create set, I open the parent and make only the leaf.

Registrations should store destinations with links already resolved; that still needs a look. The header comments on `RootLinks` and the constructor must say this. `addOwnerWrite` goes from the class, so its callers and the test lines using it have to be checked. Tests should pin down three cases: a linked parent is refused under kRefuse, a missing parent is not made, and the last component is made.